The sound writer and reader report outcomes as bare integers. Success is 1, or 0 for some finishing calls, and failure is -1. PlayFile adds its own negative codes next to 1. Callers and tests compare against magic numbers, so a mistaken comparison or an ignored failure compiles without warning. Nothing tells a caller that close or shutdown can fail. The outcomes of opening, writing, reading, flushing, closing and playing a file should be distinct named results that the compiler checks and that are hard to discard silently. The existing behaviour must stay as it is.

Today SoundWrite and SoundRead return int. OpenFile, OpenDevice, Write and Read return 1 on success. Flush, Close and Shutdown return 0 when they finish. Every one of them returns -1 on failure. PlayFile returns 1 when the file was played and one of kPlayFileUnreadable, kPlaySpeakerUnavailable or kPlayDeviceFailed (-1, -2, -3) otherwise. The tests assert these raw numbers directly. One test, for a speaker that stops accepting sound, calls sink.Close() and throws the result away. Nothing in the types stops that.

I want three named outcomes in a scoped enum: kSoundOk for a step that succeeded and leaves the object usable, kSoundDone for the 0 that the finishing calls return, and kSoundFailed. PlayFile gets its own enum class PlayResult, whose values keep the old numbers and add kPlayFilePlayed = 1. Keeping PlayFile's codes apart from the plain sound result matters because its failures carry distinct meanings. Folding them into one enum would blur "unreadable file" with "device failed". I mark the functions [[nodiscard]], which makes dropping a close or shutdown result a warning instead of a silent loss. I don't leave int returning wrappers or keep the old constants around. That would preserve exactly the ambiguity I'm removing.

Counts are the one exception, and the class comment shrinks to say only that counts are -1 on failure. The device layer's own result also probably becomes scoped, since OpenDevice now compares against DeviceResult::kDeviceOk. That needs checking wherever the device interface is implemented.

With [[nodiscard]], the destructor becomes an edge case. It calls Shutdown when the object is still open, and device->Close when a half-finished open left the device open. Both results are deliberately discarded there, so I cast them to void and add a comment. An owner that cares whether the file or device closed cleanly calls Shutdown itself first. Every other caller in the project that ignores these results needs a look, because each will now warn.

The tests change mechanically apart from the new Close assertion, and each existing assertion carries the same meaning as before. In the failed speaker test, the loop variable becomes a SoundResult starting at kSoundOk, and the loop keeps writing while it stays kSoundOk. After the failure, the test now asserts that Close returns kSoundFailed, because the queue can no longer be played, and still expects IsOpen to be 0 afterwards. The PlayFile test's thread result starts at kPlayDeviceFailed and must end as kPlayFilePlayed after RequestStop.

The file card tests should pin down the rest. The pre-roll writes return kSoundOk, Flush and Close return kSoundDone, and after Shutdown both Flush and Write return kSoundFailed.